When a cursor on a Postgres table deletes many repeated rows, each deletion later has to find its row again by primary key. On large tables this is slow. The deletions also wait in memory and are applied partway through the walk once enough gather. The cursor's keyset should remember, for every row it reads, where that row was and which version of it was read. That lets the deletion go straight to the row and notice if it changed since. Rows must still come back in exactly the same order as today.

Today the keyset's COPY selects the primary key and the key columns, nothing more. When the program sorts (`sortedHere_`), `values_` holds only the key values, and `Next` hands the sorter's output straight to the caller. When the server sorts, `values_` starts with the arrival place, followed by the keys, and `Next` swaps the keys out from index 1. So nothing about the physical row survives the read. A later deletion can only look the row up by identity, and it cannot tell cheaply whether the row is still the one that was read.

I want each row to carry its version. That means `ctid`, `xmin`, and `tableoid` where the table has children. I'll append these to the COPY select list, casting `tableoid` to int8 so it prints as a plain number. Without children the table oid stays at whatever a default version holds. The simplest carrier is the sorter itself: three more values after the keys, as extra terms. This avoids a side table indexed by row id, which would need its own spill for large keysets. The catch is that extra terms take part in ordering.

In the server-sorted case that is harmless. The arrival place plus the keys already separate every row. In the program-sorted case, rows with equal keys currently fall back to the sorter's own ordering by identity. If I just append the version terms, `ctid` would decide ties before identity does, and the row order would change. So in that case I put the row id into `values_` right after the keys, with its own default term. That restores identity order for ties, and the version terms after it never decide anything. I'll compute `firstKey_` (0 or 1) and `firstVersion_` once in the constructor and size both `terms` and `values_` to `firstVersion_ + 3`. Then `Add` and `Next` index by those offsets instead of re-deriving them. This also lets `Next` use one path for both modes, reading into `values_` and swapping keys out from `firstKey_`.

Parsing in `Add` goes after the key loop. The `ctid` field has the form "(block,offset)", and `ParsePlace` on a string_view turns it into the place. `xmin` and `tableoid` are unsigned 32-bit values, read with `from_chars`. I store the place as `PlaceNumber()` and the other two widened to int64, because the sorter holds `DbValue`s. If a field is missing (the line ends early) or fails to parse, that part of the version stays default and I still add the row. On the way out, a value that isn't an int64 reads as 0, and `VersionFromNumbers` rebuilds the version from the three numbers.

The signature of `Next` gains a `RowVersion&` out-parameter. The recordset's `Advance` must pass its current version. It also needs to track the version of the row it keeps, so a deletion records both its own version and the kept row's. The pending-deletes side then has to order and apply deletions by place. Those callers need updating together with this, and I should look for any other user of `PgKeyset::Next`.

Tests should pin several things. Row order must be unchanged in both modes, especially for equal keys and for NULL keys when the program sorts, where ties must still come by identity. The returned version must match the row's `ctid` and `xmin` as read. `tableoid` must be nonzero only for tables with children. A row updated between the read and the deletion should probably be checked by the delete side rather than relied on here.